The headers and sources in the playback code don't follow the project's formatting rules. Include lists are out of alphabetical order, and long declarations and calls wrap in ways the formatter would not produce. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this header, `<optional>` sits before `<mutex>`, which breaks alphabetical include ordering. The `StepLocked` declaration also wraps its parameters by breaking after the open parenthesis. The formatter instead puts the return type `media::StepResult` on its own line and aligns the remaining parameters under the first. The same drift probably shows up elsewhere: the `CDShow::StepLocked` definition and its lambda-passing callers, the `ShowSample` blit call, a test fixture initializer, the include block in another media header, a comment alignment, an overflow check in `PixelBuffer::Reserve`, and a menu loop.

I'm applying the formatter's output across all of these rather than hand-tuning individual lines. That keeps every file consistent with the configured rules, so a later formatter run leaves nothing behind. This is layout only. No behaviour, signatures or include sets change; `<optional>` and `<mutex>` simply swap places. The check is therefore that everything builds and the existing tests, such as the step and looping cases in `VideoSourceTest`, still pass unchanged. No new test is needed.